In live mode, each analyzer tab, and each view on the harmonics tab, should measure its own group of tests from the measurement tool. Nothing currently checks which group a tab asks for. If a row of the tab table names the wrong group, that tab silently shows stale or unrelated data, and no test fails. I want a test that fixes, for every tab and every harmonics view, the exact live job that gets planned. The expected jobs should be written out independently of the table, so that a wrong or swapped group name is caught.

The live scheduler decides what to measure from the session's `mode` and `harmView`, probably through a tab table that maps each to a tool group name. The existing LiveScheduler tests cover timing, such as nothing being planned while live is off or a batch is running. They do not check the content of the planned job per tab. So a typo or a swapped entry in that table would pass every test.

I'll add one table-driven test. Each case gives a mode, a harmonics view and the full expected job line. The expected lines are spelled out literally instead of built from the tab table, because a test that reads the table would agree with any mistake in it. The cases are:
- Mode 0 measures `sweep` with `--fast`.
- Mode 1 with views 0 to 3 measures `thd`, `sweep2d`, `hammer` and `thd` again.
- Modes 2 to 7 measure `tones`, `imd`, `dyn`, `ir`, `scope` and `perf`.
- Mode 8 is a `check` job rather than a `measure` job.
- Mode 9 measures `sweep` without `--fast`.

Writing the whole line also pins the shared arguments: level -12.0, channel L, 48000 Hz and slot ref#0. I should confirm these match what `PlannerFixture` and `model (0)` actually produce before I rely on them.

Timing is the one edge. The linear tab plans as soon as it is ticked, while the other tabs wait for the configuration to settle. So each case ticks at 1000.0 and at 1250.0 and adds up the number of planned jobs. I assume 1250.0 is past the settle delay, and I still need to check that against the scheduler's constant. Requiring a total of exactly one means neither tab plans twice, and none plans zero times. Then I compare `runner.lastBatch()` joined with newlines to the expected string. Each case gets a fresh fixture so no state carries over, and a `SCOPED_TRACE` carrying mode and view shows which row failed.

No production code should need to change for this. If a case fails, the fix goes in the tab table, not in the test's expected strings.